The editor's 910×505 design canvas is hard-coded as literal numbers in several places: the width-to-height conversion, the screen-size width limit, the help line's clickable area, and the render helpers. These copies can drift away from the knob panel's actual design size. I want every place to take the size from one source, so that a change to the panel's canvas carries through to the window size, the limits and the click zones.

Today heightForWidth computes width * 505.0 / 910.0, and widthLimitFor derives its height-bound width from 910.0f / 505.0f. The old helpLineArea in the help code builds its rectangle from bare design numbers: 47.5, 481, 816 and 19.5 for the skinned look, and 14, 372, 844 and 18 for the vector look, each divided by 910 or 505. The header now defines designWidth and designHeight from PluginGUI's design size, so these literals become the thing that goes stale. I replace them with PluginEditor::designWidth and designHeight, casting so the division stays floating point. The render helpers also stop using width * 505 / 910.

For the help line, I do not repeat its rectangle as numbers. It should come from the same placement that the help label uses, helpPlace.skinned or helpPlace.vector, chosen by backgroundOk. I move helpLineArea next to layoutChildren. I scale the design rectangle onto fitContentBox in floats, without calling designToPixels. That keeps the click area unrounded, so the whole drawn line takes the click even where the label's integer pixel bounds are a pixel short. This only works if helpPlace's two rectangles match the old literals. I still need to check that.

A test should pin down two things. First, heightForWidth and the render sizes still give the same results at typical widths. Second, helpLineArea covers the same region as before in both the skinned and vector looks.